The plug-in command tests cover a library missing from its media folder only in the silent or skip paths. Nothing checks the interactive case, where the engine asks the user to locate the setup sources. That case needs a test. The user picks, in the folder browser, a folder that holds the source marker, a file named after the package's product code. That folder should become the media root. The first plug-in command should then load its library from there, and a later command should find it too without asking again. Without this test, a regression in the locate-sources flow would go unnoticed.

The existing test for a library missing from its media folder deletes the DLL and checks the exit code and the number of message boxes. It switches on whether the script aborts on error. When the run does not end, it expects exit code 4 and one box. That covers the non-interactive paths. The path where the engine shows a "Browse for Folder" dialog and the user points it at the sources is not tested. It is also the more involved path, because the chosen folder has to be checked for the source marker and then kept as the media root for the rest of the run.

To test it, I build a PluginSetup called "locate". I delete data\plug\sample_plugin.dll and create a cd folder next to it. That folder gets a plug subfolder holding the sample plugin and an empty file named after the product code. The product code is the one the packages from script_package.h use, and I keep it in a constant so the marker's meaning is written in one place. The script clears FOUND, runs the sample twice, first adding FOUND=1 and then FOUND=$FOUND$2, and exits with $FOUND$. If both commands run from the sources, the exit code is 12. The browser count should be exactly 1, which pins down that the second command does not ask again.

Driving the dialog is the awkward part. A SHBrowseForFolder dialog lives in the engine process, and BFFM_SETSELECTIONA takes a string pointer. The path therefore has to be written into that process with VirtualAllocEx and WriteProcessMemory and then passed by address. I could instead walk the SysTreeView32 items and click one. That means expanding shell namespace nodes down to a temp folder, which is brittle. The selection message is what the browser itself reacts to, so it behaves like a click. I open the process with only VM_OPERATION and VM_WRITE access and free the memory afterwards.

Timing is the edge case. The browser fills its tree after it shows, and a selection made before that is lost. So I wait for the tree window and for TVM_GETCOUNT to be nonzero, polling every 50 ms up to 60 times. Even then the browser may fill the tree again, so I send the selection five times with 100 ms between sends, so the last one comes well after the dialog settled. Whatever confirms the dialog afterwards is handled by the run's callback machinery. I return early from the callback for any box whose title is not "Browse for Folder".

This needs windows.h ahead of gtest, plus commctrl.h for TVM_GETCOUNT and shlobj.h for BFFM_SETSELECTIONA. The test relies on PluginSetup::run passing the process id to its callback, and on writeText, windowText and copyIn. I still need to check that these helpers exist with those signatures, and that run presses OK on the dialog after the callback returns. The assertions are: the run does not time out, exactly one browser appears, and the exit code is 12.